LoadRecordingFolder now reports failure as a Status carrying a message instead of a bool plus an error-string out-parameter. Every test that opens a recording folder repeats its own load-and-check boilerplate around it. The tests should open a folder the same way the viewer and drtool do, and a failed load should fail the test with the reason.

Today several tests each declare a Recording, call LoadRecordingFolder and check the result. Some pass an error string and stream it into EXPECT_TRUE, one passes nullptr and loses the reason, and one uses ASSERT_TRUE. With the signature changing to return a Status, every one of these breaks anyway. Rather than rewriting each in place, I'll put one inline helper in this shared test support header, next to BlankRecording. It loads the folder, records EXPECT_TRUE with the Status message, and returns the Recording. That means the header needs recording_dump.h.

The helper uses EXPECT, so it returns whatever was loaded and does not abort. The one caller that relied on ASSERT_TRUE (the sample-recording test) should follow it with ASSERT_FALSE(HasFailure()) so it stops before reading an empty recording. The map window test needs this header included. The drtool commands switch to printing loaded.message. The tests that already exercise loading pin the behaviour down.